Callers that build file paths under the data root from outside input, such as log or store names, have no shared way to check that the path stays under the root. Names containing separators or "..", or symbolic links, can lead outside it. A single check is wanted.

Today DataRoot only hands out and sets the root path. Anything that joins a name onto it has to trust the name. A plain string prefix test is not enough. "a/../../x" starts with the root but leaves it, and a symlink inside the root can point anywhere. QDir::cleanPath also removes ".." purely by text, which differs from the kernel when a component is a link. So I'll resolve the path one component at a time. Each existing component is canonicalised so that a later ".." climbs from the link's target. Once a component doesn't exist, the rest is no longer canonicalised, because a file to be created must still pass the check. A dangling link keeps its own name. ".." at "/" stays at "/". Relative paths start from the current directory.

The containment check compares the resolved target with the resolved directory, plus a trailing "/" so that "/root2" doesn't match "/root". An empty input or one holding NUL is rejected. Separately, a name test rejects empty, ".", "..", "/", "\" and control characters, for single components. Callers such as the log sink probably need to adopt these. Tests should cover "..", symlink escapes, sibling-prefix directories, nonexistent tails and unsafe names.